Defining a character with a font write from the host does not yet show on the simulated display window: the window keeps drawing every character from its built-in font. When a host stores a user glyph for a code, the window should redraw that character with the new glyph straight away. Characters that were not redefined must keep their built-in look, so a font write can be checked on screen.

The window already reacts to settings writes. The neighbouring test sends a factory reset, waits for the kFactoryReset effect, and then sees the painted lines go blank. For a font write, the simulator probably stores the cell and reports kFontCellStored. The painter, though, still looks glyphs up only in the built-in table, so a redefined 'A' looks unchanged. I want the painter to use the stored user cell for a code when one exists and fall back to the built-in glyph otherwise. I also want a stored cell to trigger a repaint, the way a settings change does. I prefer this to copying user glyphs into the built-in table, because the built-in glyphs have to stay intact for codes that were never defined.

The test waits until the startup line reads "VFDSIM V1.00" and records the painted glyph of 'B'. It then sends 02 FD 55 02, the code 0x41 and five glyph bytes. The glyph contains 0x00, so the byte string needs an explicit length. The test waits for kFontCellStored, then polls for up to 3000 ms until painted.GlyphOf('A') equals the rows built from those bytes by UserGlyphRows. Finally it checks that 'B' still matches its earlier built-in glyph.